The loader decides what to do from the command line and then does it. The sequence of steps for a command line (open port, load file, read HWID, download, reset, terminal and so on) is now worked out as a plan that names each step and records the flags it needs. That plan can be checked in tests without a board attached. What is still missing is turning each planned step into a call the loader can actually run against the shared run state, console, parsed options and input stream. Without that, the plan cannot drive a real session.

The binding source file only includes its own header, so nothing yet maps a planned step to real work. The planning side gives me an ActionId for each step and a CapturedFlags value holding rfload, no_ruvo, flash, belto_ls_gx2, winbond, sethwid and ram_only. It also gives me ActionName and an equality operator on the flags. The plan tests compare strings such as "LoadHelperAndReadHwid[no_ruvo,winbond]" and "DownloadHexImage[ram_only]", so the plan itself is plain data. I need one function that takes a PlannedAction plus the run state, the variables_map and an input stream, and returns a std::function<Result()> to call later.

I keep the plan as ids and flags rather than storing closures in it. Closures cannot be compared or printed, and the tests depend on both, because they check order and captured flags per command line without touching hardware. That leaves a single switch over ActionId with one case per step. I leave out a default label on purpose, so the compiler can warn when a new enumerator is added to the plan but not bound here. After the switch I still return a closure yielding Result(SpecificError::kInvalidArgument), which covers a value outside the enumeration without returning an empty function.

Each closure that needs the state captures a raw pointer to RunState rather than a reference, which keeps the lambdas cheap to copy and makes clear that state is shared and mutated across steps. The flags are copied by value when I bind, so each step sees the flags recorded at planning time. The variables_map and the input stream are captured by reference, used only by CheckPortGiven, OpenHidPort and the two terminal steps. That means the caller must keep both alive until every bound step has run. I will note this at the declaration and check that the executing caller binds and runs within the same scope.

Most steps take only the state. A few need specific flags: PrintHwid gets winbond, ConvertXipToImg gets sethwid and flash, DownloadHexImage gets ram_only and belto_ls_gx2, DownloadImgImage gets rfload, DownloadTbfTable and ResetBoard get belto_ls_gx2, and DownloadHoffEntry gets flash and sethwid. LoadHelperAndReadHwid takes a HelperFlags struct, so I fill its five fields from the captured flags inside the case. ListHidDevices needs only the console from the state. I pass exactly the flags each function asks for instead of the whole CapturedFlags, so signatures stay narrow.

The step functions live behind FirmwareActions.h, HwidActions.h, PortActions.h and Terminal.h. Their exact signatures and argument order still need a look, for example whether DownloadHoffEntry takes flash before sethwid, so that two adjacent booleans are not swapped silently. The header needs a matching declaration, the build must compile this file, and whatever executes the plan has to bind each entry and stop on the first failing Result.

Tests should bind a plan and check that every ActionId yields a non-empty callable. With fakes or a small harness they should confirm that each flag reaches the step that needs it: a ram_only plan reaches DownloadHexImage with ram_only set, and winbond and no_ruvo reach the helper load. They should also cover the out-of-range fallback returning kInvalidArgument, and check that steps run in order against one shared state, with a later step seeing what an earlier one stored.